`tova-plugin scan` only looks at the top level of each directory it is given. Libraries kept in nested subdirectories are never reported. Users with layered plugin trees want scan to be able to cover every depth on request, through a `--recursive` option. Flat scanning stays the default.

Today the option struct holds `json` and `timeoutSeconds`, and the scan subcommand passes only `options.paths` and `options.json` to `ScanDirectories`. `ScanDirectories` builds a default `Catalog`, adds the search paths and scans them. Nothing lets the user ask for subdirectories. The catalog itself has an options type with a `recursive` setting, so the tool only needs to expose it. I add a `recursive` member that defaults to false and register a `--recursive` flag on the scan subcommand. The help text says links to directories are not followed, which is presumably how the catalog behaves and still needs checking. Rather than adding another bool argument, I change `ScanDirectories` to take a small `ScanOptions` that bundles `json` and `recursive`. That keeps the call readable, and its definition has to switch to `options.json`.

A test should place a library in a nested directory. A plain scan should print nothing and exit 0. With `--recursive`, the nested library should be listed with its path, with empty stderr and status 0.